After a menu command runs, the chart and the print caption should belong to that command only while the result pane still shows what it wrote. Today an open, a new document or an edit of the result pane can leave the old caption in place, and a command that did change the pane may not update the chart. Both need to follow the pane's actual changes.

Right now `CommandEnded` trusts a `shown` flag, which `RunMenuCommand` takes from `pane.changed()`. It also remembers `text2_.document()->revision()`, and `PrintCaptionNow` compares against that. The revision number is a poor signal. Replacing the whole text, as an open or a new document does, probably resets or reuses revision values, so a different text can carry the same number and the caption wrongly stays. The `pane.changed()` flag only sees writes that go through `ResultPane`, so other writes to the pane during a command are probably missed.

I'd rather count every `textChanged` signal on `text2` in a 64-bit counter. `CommandStarts` records the count before the command runs. `CommandEnded` takes `ran`, and only adopts the new series and caption when the command ran and the count moved. The counter that is stored starts at all ones, so no caption matches before the first command. `RunMenuCommand` has to call `CommandStarts` first and then pass `true`. Callers that handle stopped commands still need a look to make sure they pass `false`.

Tests should pin down three things. An edit or an open after a command drops the caption. A command that leaves the pane alone keeps the previous chart. A stopped command changes nothing.